When a user has no home folder ($HOME unset and no entry in the user database, as with a container's numeric user), the app falls back to /tmp. It then keeps the record's password and session in a shared folder. It should instead stop with a clear error and ask the user to name a folder with --home DIR.

Right now UserHome tries $HOME and then getpwuid. If neither gives anything, it returns "/tmp". Paths::defaultHome joins ".local/share/tavri" onto that path, so configure quietly puts the data under /tmp. I'll make UserHome return "" instead. I'll also treat an empty pw_dir the same as a missing one. defaultHome then passes "" up and does not build a path from it. An absolute XDG_DATA_HOME still takes priority, so a user who set one is unaffected.

I could make defaultHome fail outright, but it only returns a string, so the caller decides. configure rejects the empty home only when --home was not given, because an explicit --home must still work. It reports "no home folder: HOME is not set and the user has none; give one with --home DIR". The header comment on defaultHome needs the new "" case. A launch test should run as an unknown uid through setpriv, with HOME and XDG_DATA_HOME unset. It should check for exit status 1 and that message, and skip unless it is running as root with setpriv available.